The snapshot store tests assume a name containing double quotes is always storable. On Windows, quotes cannot appear in file or folder names, so the test is wrong there. The expectation should depend on the platform, so the suite passes on both Windows and other systems.

The test NamesThatCannotBeOneFolderOrFileStoreNothing ends by asserting that isStorableName accepts "\"quoted\"". That only holds where the file system allows quotes in names. On Windows a double quote is a reserved character, so a correct isStorableName there should reject the name and the assertion fails. I don't want to weaken isStorableName to satisfy the test, and I don't want to drop the check, because it documents a real difference in behaviour.

Instead I compare the result against a platform flag, kWindowsFileSystem, from base/platform.h, which I include. I still need to confirm that the flag lives there and means what its name says. The expectation becomes true off Windows and false on Windows, and I add a message explaining why Windows rejects it. The test then pins down both sides: quotes are accepted on POSIX-style file systems and refused on Windows. A related test that compares the Selection group path is also being adjusted for Windows path normalisation.